The DSP sources and the test oracle do not follow the house layout. Calls, declarations and casts have no space before the opening parenthesis. Trailing comments sit at uneven columns. Braces open on the same line as namespaces, structs and classes, and empty braced initialisers have no space before them. Stacked conditional chains are not aligned.

I want the whole code base laid out in one consistent style, with no change in behaviour. That way later reviews show only real logic changes, and nobody has to hand-fix spacing in code they touch for other reasons.

Today `TempoClock` and its neighbours are written with the parenthesis hard against the name. Examples are `advance(const BlockValues& b, bool firstOfBlock)`, `floorOfPosition(hostPosition)`, `flag(tick)`, `std::max(...)` and `static_cast<int>(12.0f * barNow)`. The trailing comments on the member block (`storedBeatPhase`, `phaseAge`, through `stepCounter`) are padded to a column wider than the longest declaration needs. The other sources are similar. The echo bus, the ring tap, the test noise source and the reference engine header all have unspaced calls, and the reference engine header also has same-line braces and `{}` glued to the declarator. That clashes with the layout the project wants.

The root cause is plain drift: these files do not match the formatter's layout. I will not hand-edit only the lines I happen to touch. Instead I reformat every affected file mechanically in one pass, and that pass is the only content of the change. A focused change is easy to review, because every hunk should be whitespace or line breaks. A partial fix would leave the same inconsistency for the next person.

The formatter has a few behaviours I want to check rather than assume. A space is inserted before non-empty argument lists only. Empty ones stay tight, so `anyGridEvent()`, `next()`, `trace()` and `coverage()` keep their form. Casts become `static_cast<int> (position)`, with the space after the closing angle bracket. In the chained ternaries for `tick` and `out.sliceTick`, the first `?` gets an extra space (`continuing  ?`). That lines it up with the `: b.playing ?` continuation below it, which is the intended alignment and not a typo.

The trailing comments on the member block shift left to one space past the longest declarator. In the `EchoFrame` struct the same thing happens for `tapNear`, `tapFar`, `send`, `fraction` and `mix`. In the test code, constructor initialisers move onto their own line with the body braces split out, as in `NoiseSource`. Namespaces, structs and classes in the reference engine header take Allman braces. Braced initialisers such as `laneProb {}` and `rearranged {}` gain a space.

Nothing semantic may move. The arithmetic in the clock, such as the `kRoundingWindow` comparisons, the `stepCounter` wrap at 48, and the 12 and 6 multipliers for the triplet grids, must read identically apart from spacing. The same holds for the echo delay clamp and the `snapped` threshold. Any header that other translation units include needs the same treatment, so that the style does not diverge again across files. There are probably more sources beyond these that also need the pass, and that still needs a look.

For verification, the existing tests are the guard. The comparison against the reference engine and the oracle's own tests should pass unchanged. So should the checks on the first random draws after a reset. They should, because no token other than whitespace changes. I also want the formatter rerun over the result to produce no further edits, so the layout is stable. It is also worth confirming the build produces no new warnings, as a quick check that no line break landed somewhere it alters parsing.